The handlers that answer an open request (picture, view push, logon and talk) each carry their own copy of the refusal reply, and three of them also copy the device-info acceptance reply. These copies are almost identical and can drift apart. The replies should be written once, so that every handler refuses and accepts an open request the same way.

Right now, on a nonzero result from judge_credentials, serve_picture logs "refused". It then sends a CMD_OPEN_REPLY with an empty body and the result in the last field, and returns refused or ended depending on whether the send worked. On success it encodes the device info block from config.device and the server name, and sends it with logon_param1, session_value and logon_param3. The view push and logon handlers do the same, and talk repeats the refusal part. I want a shared open_reply header that offers refuse_open(connection, who, result) and accept_with_device_block(connection). The accept helper probably reaches the config and context itself, just as the inline code does now.

One side effect to accept: logon used to log "refused with <result>", while the others logged only "refused". One helper makes all four log the same line. I keep logon's comment about a plain-text retry next to its call. Talk keeps its own accept path because it sends a talk block with no logon parameters. A test should check that the refusal reply has an empty body and carries the result, that a failed send still ends the connection, and that the accept reply still carries the three config values.